Sending a large system-exclusive message from the clock thread copies the caller's bytes into a per-thread vector first. The copy costs time, and the vector allocates whenever a message is larger than any sent before on that thread. The clock thread's per-tick path should not allocate, even with large exclusives.

Today sendExclusive copies the caller's bytes into a thread_local vector and points the MidiHeader at that copy. The vector is reused, so it stops allocating once it has grown to the largest message seen. Until then, the first large exclusive allocates on the clock thread. The copy is not needed. The caller's bytes are already one contiguous buffer, and they live until the call returns. By then the device is done with them, or the slot was closed, which returns the header. So the header can point straight at the caller's bytes. The const_cast is acceptable because the header only carries the data out.

I keep the header thread_local rather than on the stack. That way a device that still holds it after a close touches memory that is still valid. It is constant-initialised and allocates nothing.

A test should run a song with large exclusives through the device driver, with operator new counted on the clock thread, and should expect zero allocations on the per-tick path. The close-during-send behaviour I rely on should also be pinned: closing must wait for a send that is already on the device.